Story lines appear all at once, and auto mode always waits the same pause after each line. Players can't have the text type out gradually, and they can't make auto go faster or slower. I want a text speed choice in the config menu: instant, fast, normal or slow. I also want an auto speed choice: fast, normal or slow. Both should be remembered between sessions. While a line is typing, a click or a go-on key should show the whole line instead of skipping ahead. Auto should wait for typing to finish before it starts its pause.

Right now each story label's captionChanged goes straight to lineShown(line). That only passes the text, so the handler can't tell which label changed. The auto pause comes from the static autoDelayMs(line), and the player can't adjust it. To type a line out I need to know the label so I can fill its text bit by bit. So lineShown will take the GameLabel too, and the connection in the constructor becomes a lambda that captures the label. A separate type_ timer from the shared clock will step typed_ forward. The typing_ pointer tells me a line is still typing, and typing() exposes that. finishTyping() shows the rest of the line. The click and go-on key handlers probably need to call it first and swallow that input, so the first press only completes the line. The marker should stay hidden until typing is done.

I keep the speeds as two fixed tables instead of free numbers. Text speed is characters per second, with 0 meaning instant: 0, 80, 40, 20. Auto speed is a percentage of the normal pause: 60, 100, 160. Using fixed tables lets the menu be checkable action groups. It also lets me reject any stored value that isn't in a table. A hand-edited settings file with -5 or a non-number falls back to instant and 100%. autoDelay() scales autoDelayMs by autoSpeed_ / 100. Auto has to measure that pause from the end of typing, not from when the caption changed. setTextSpeed and setAutoSpeed take a store flag, so loading from the settings doesn't write them straight back.

Tests should check a few things. At 40 characters a second the clock shows three characters after 75 ms. A click or Space completes the line without moving the story, and the next click goes on. At slow auto the step doesn't change before typing time plus 160% of the pause, but does change shortly after. Saved, missing and invalid settings should each load as the right value with the right menu item checked.